The core Terminal class holds everything directly: the current QSO's call, name, QTH and reports, the receive picture, PTT wiring, and more. That makes it hard to test or reason about each part. The current-QSO texts should live in their own grouping so the log window touches only what it needs.

Today the log window's header declares ConnectCurrentQso with a pointer to a QString member of Terminal. The constructor passes &Terminal::OtherCall, &Terminal::OtherName and the like, and the slot writes terminal.*text. With the QSO texts moving into a CurrentQso struct that Terminal exposes as qso, that member pointer type no longer fits. In the header I forward-declare CurrentQso, the same way Terminal is already forward-declared, and change the parameter to QString CurrentQso::*. Forward declaration is enough because the header only names a member-pointer type. I keep the member-pointer approach rather than, say, five hand-written lambdas, because the one helper still covers every field.

The .cpp has to pass &CurrentQso::… and write terminal.qso.*text, then call RefreshStatus as before. The tests need the same retargeting: the FieldCase table and the checks on Core().qso. The test should still confirm that typed lowercase becomes uppercase in the QSO texts and shows up in the status panel.